On builds the updater installs, which are always signed, the chime sounds stop working. Signing adds a Contents folder holding only the signature to the flat TolvarinChime.bundle inside the app. After that the chime module no longer finds its eight sounds, even though they still lie directly inside the bundle. The app should find its sounds whether or not it has been signed, because every build users actually get is signed. The chime tests should cover a signed copy of the assembled application as well as the unsigned one.

Today Bundle::bundleWithPath decides the layout from one fact: if a Contents folder exists, it treats the bundle as an application with Info.plist and Resources under Contents. Otherwise it reads the bundle flat. Signing with --deep gives nested bundles a Contents/_CodeSignature, flat ones included, so TolvarinChime.bundle becomes a "Contents" bundle. Its resources are then looked up under Contents/Resources, where nothing exists. URLForResource fails and the module reports no sounds.

I could skip only a Contents folder whose sole entry is _CodeSignature. That breaks as soon as the signer drops anything else there, such as a CodeResources file. It is more robust to require a real marker of the application layout: Contents/Info.plist or a Contents/Resources folder. Without either marker, the bundle is read flat. A flat bundle that happens to keep its own Info.plist at the top still works, because base stays the path. The header comment describing the two layouts also needs to say that a flat bundle may have a Contents folder that holds only its signature.

There are two tests. The platform Bundle test creates Contents/_CodeSignature inside the fixture's chime bundle and checks that resourceBundle still resolves opening.wav. The chime test copies the built Tolvarin.app into the temp dir, keeping symlinks, and signs it deep with the team identity through the tool-test helpers. It then asserts that the chime bundle really gained Contents/_CodeSignature, so the test is not vacuous, and that strict deep verification passes. Finally it points the main bundle at the copy and expects isAvailable, all eight effect names and eight registrations. That test needs TOLVARIN_CODESIGN_TOOL defined and the BundleFixture and RunTool support linked into the test target, which I still need to check in the build files.